When the power amps are driven hard (Volume and Boost at 10), the clipped output picks up a DC offset that reaches the plug-in's output. The output should carry no audible mean, staying below -80 dBFS over a phrase and its tail. Low-bass response must stay essentially unchanged.

The amp channel runs the preamp, then behavioural power amps, each a gain filter followed by a soft clip, then the vented-box speaker model. When the soft clip is driven it probably clips the two halves of the wave unevenly. That leaves a DC component, and nothing before the speaker model or the direct out removes it. The existing output-stage test only checks that loud linear amps are not muted. I plan to put a DC blocker on the sum of both power amps and make it a second-order Butterworth high-pass at 5 Hz. A first-order section is the obvious simpler choice, but after a step of DC its running output sum settles at the step times its time constant, so the mean over a note falls only as 1/length. The double zero at DC brings that sum back to zero.

At 5 Hz the loss is about 0.017 dB at 20 Hz and 0.003 dB at the low B (30.9 Hz). A first-order section would need a corner near 3 Hz to keep 20 Hz within 0.1 dB. I also need to check that the new IIR is included wherever the amp is copied and settled, so the divergence guard still restores a consistent state. The test uses the defaults with Volume 10 and Boost 10 at 48 kHz and a 256-sample block. It plays the phrase plus half a second of tail and asserts the absolute mean is below 1e-4. It also prints the mean in dBFS.